Today a connection with logging on writes one log file that grows for as long as the connection lives. The only cleanup is deleting logs older than a day, so a busy or long-running session can fill the disk. A log should continue in fresh files once it grows large, and each folder should be kept to a bounded total. The oldest logs should go first, and a log that any connection is still writing must never be deleted.

Right now the constructor builds a name like libcom-<time>.log, opens it with open_append so two connections started in the same second share the file safely, and com_log just keeps appending. clear_log removes files by age only, so nothing bounds size. I'll move the naming and opening into an open_log helper the constructor calls, and track log_bytes_ so com_log can roll over once the file reaches the per-file limit. A roll within the same second must not reuse the existing file, so it takes a numbered name. The first open keeps the shared-append behaviour.

For the total, a static cap_logs(folder, total_bytes) deletes the oldest library logs until the folder fits, and the app can call it at startup too. Another connection may be writing the oldest file, so I'll keep a process-wide set of open paths under a mutex, allocated and never destroyed, and remove the path from it in the destructor. The limits are process-wide atomics set through set_log_limits, so a test can shrink them. That test should check several rolled files, each near the file limit, the total kept, planted old files gone, and another connection's live log kept.